Resetting the simulator destroys every dataref, so a handle a plugin kept in a static from an earlier session becomes dangling. In X-Plane, handles stay valid for the whole process. After a reset, a kept handle should work again once its name is defined anew.

Today `DataRefRegistry::clear()` empties `byName_` and `handles_`, which destroys every `DataRef`. A plugin that cached an `XPLMDataRef` in a static now holds a pointer to freed memory. A later allocation can even land at the same address and make that stale pointer look valid. Simply not clearing is wrong too, because old values, types and accessors would carry over into the next simulator session.

So I keep the objects and their addresses, and add a `generation_` counter that `clear()` increments. Each entry is reset to a default `DataRef` but keeps its name, and is stamped with the previous generation. `find()` and `names()` then treat entries from older generations as absent. `entry()` stamps the current generation when a name is defined again, so the same handle revives. `fromHandle` still needs a look to confirm that a stale handle behaves sensibly until its name is redefined.

A test should take a handle, reset, and check that `find` returns null and that `names` omits the name. It should then redefine the name and check that the same handle comes back and works.